The parameter-list dialog (print or CSV export of a station's parameters) takes the whole loader context, even though it needs only a few things: the text table, the catalogue, the station store, the work directory and the user port. This ties the dialog to the application's central object. It is hard to build in a test without setting up the entire loader, and it hides what the dialog really depends on. The dialog should be given just the inputs it uses. Its behaviour, captions, kind selection, file output and failure message should stay exactly as they are.

Today `ParameterListDialog` and `RunParameterList` take a `core::LoaderContext&` and keep it as `ctx_`. The dialog reads only a few things from it. It takes captions from `ctx.textTable` and uses `ctx.catalogue` for `BranchCaptionOf`. It calls `ctx.classification()` to decide whether the kind combo is enabled and to map the chosen index in `Kind()`. It passes `ctx.store` and `ctx.catalogue` to `WriteParameterListFile`, reads `ctx.paths.workDir`, and uses `ctx.port` to report `kFileFailed`. Nothing else from the context is touched, yet the include of `loader_context.h` pulls in the whole application graph.

The same narrowing is going on in the neighbouring dialogs and features. `StartupModeDialog` now takes a `TextTable` and a `Classification`. `RelatedParametersDialog` gets its surroundings from an `EditingSession`. `TrendFeature` takes a `TrendSurroundings`. So I follow that pattern here. I introduce a `ParameterListSurroundings` holding `texts`, `catalogue`, `store`, `workDir` and `port`, and the constructor and `RunParameterList` take it by const reference. I could pass five separate arguments the way the startup dialog does, but there are too many and `RunParameterList` would forward all of them. A small struct keeps the call sites readable and matches the `...Surroundings` naming already in use. The classification now comes from `env.catalogue.classification` rather than a context accessor. That keeps it one source of truth inside the catalogue and avoids carrying a separate field. I need to check that the catalogue type really exposes that member with the same value the context accessor returned.

The body of the dialog stays the same. `Kind()` still adds 1 to the combo index and passes it through `ParameterListKind`. Both handlers still return early when the kind is 0. The CSV path still writes with the flag `true` and then tries `openFile(ListFilePath(work))`. The print path still writes with `false` and calls `accept()` after a failure. The failure message still goes through `env_.port->Message` only when the port pointer is non-null, so a headless setup with no port stays quiet, as before. The print title is still taken from `BranchCaptionOf` only for `kind <= kKinds`.

Lifetime needs a look. `RunParameterList` builds the dialog on the stack and runs `exec()` within the caller's scope, so a reference member `env_` stays valid there. If the header stores the struct by value, the references inside it still point at caller-owned objects, and the same holds. Either way, nobody should keep the dialog beyond the call. `workDir` used to be a reference into `paths`. I bind `work` as a const reference to `env_.workDir` before calling `WriteParameterListFile`, so whatever type backs it must outlive that call too.

Other work follows from this. The header has to declare the new struct and swap the `LoaderContext` forward declaration or include for the catalogue, store, text-table and user-port headers. That is why this source now includes `definition_tables.h`, `station_store.h`, `text_table.h` and `user_port.h` directly. Every caller of `RunParameterList` has to build the surroundings from what it has, probably a menu handler that still holds the context. I also need to look for any remaining uses of `ctx_` in this file, for example in the destructor region.

A test can now build the dialog from a small catalogue, store and text table, with no loader. It should check a few things. The combo lists the five branch captions and is disabled for a communication classification. `Kind()` maps the selected name through `ParameterListKind`. A failed write sends `kFileFailed` to a fake port with a warning icon. A null port does not crash on the same failure. The CSV output written to the given work directory should match what the old path produced.